The screen's colours are hard-coded in separate places: the grid delegate's discount and surcharge row colours, the item table's per-column colours and its header colour. They should come from one shared definition so the display's palette is consistent, easy to find and easy to change.

Today TDelegateGrade::GridDrawColumnCell builds the discount and surcharge text colours inline. Discount is pure red, or a light red in high contrast. Surcharge is dark green, or a light green in high contrast. Meanwhile the item table's kColunas array and headerData carry their own literal QColor values. Nothing ties these together, so changing the palette means hunting through several files.

I'll move the values into a CoresTela header under display/estado, kept as plain QRgb-style constants, and wrap each one in QColor(QRgb(...)) where it is used. Plain integers let the state layer hold them without depending on QColor. Column colours become optional entries indexed by ECampoItem, so "no colour" still becomes an invalid QColor and the delegate keeps falling back to the palette's text colour. The high-contrast switch stays exactly as it is, and so does the Tipo column painting its text in the background colour when the row is marked.

A test should check that each constant still matches the colour it replaces. It should also check that columns with no colour still produce an invalid QColor. The index order of kColunas must line up with the ECampoItem values.